The watcher's inbox handling goes wrong in three ordinary situations. A complete PDF followed by padding after its end marker, which has sat unchanged for a long time, is still reported as "still being written" and never read. A different document copied over a file already read, which keeps the same file identity, should be a new row. A row should still be right when its file is renamed in the inbox, or put back by undoing a filing and filed again. The sheet must keep the earlier row, add the new one, and always name where each file now is.

The current check treats a PDF without its end as unsettled. The existing APDFWithoutItsEndIsNotSettled test pins that: bill.pdf is reported as "still being written (a PDF without its end); it is read once it is complete." and no sheet is made. That is right for a download in progress. But some real PDFs carry trailing padding after "%%EOF", and then the tail the watcher inspects holds no end marker at all. The new test's comment puts that tail at the last 4 KiB. Such a file never counts as settled, even when it has not changed for hours. I want the age of the file to break the tie: a PDF whose end cannot be found but which has been still for long is read as it is, in once mode too. To pin it, the test writes a one-page PDF from pdf::testing::onePagePDF followed by 5000 zero bytes. It backdates both times by two hours with utimensat, which needs <fcntl.h> for AT_FDCWD. It then expects exactly one event for invoice.pdf, no "still being written" in the output, and one document in the sheet. The existing test must keep passing, so a fresh truncated PDF is still held back.

The second case concerns identity versus content. The watcher's state probably recognises a file by its identity, so a file whose bytes were replaced in place by truncate-and-rewrite, as cp does, could be taken as the same document already read. It could also be treated as a "replaced" row that overwrites the first. Neither is what a user means. A new set of bytes is a new document, so it gets its own row, and the first document's row stays. The test asserts that the inode really is unchanged across the rewrite, so it exercises the same-file path and not a new file. It then expects "Added to the sheet.", no "replaced", and two rows in order with totals $42.50 and $108.00.

The third case is the other direction: the bytes are the same, and the identity plus content means the sheet already holds the file. Renamed within the inbox, the file should be skipped as already read, with the message "1 file already read, skipped.". Its row's path must move to the new name, not stay on scan.txt.

Undo is the harder edge. After a run with FileThem moves bill.txt into the filing tree, UndoTidy with the event's undo_path puts it back into the inbox. The sheet row at that point names the filed location, which no longer exists. The next run must not merely skip the file as known. It has to file it again, reporting "Filed bill.txt to Bills/Invoices/2024/Acme Corp/.", and update the row to the new place. The test captures and discards the undo's stdout. It checks the file is gone from the inbox and that every row's full_path exists on disk. That last check is the invariant I care about: whatever moved, the sheet points at real files. It also needs tidy_apply.h for UndoTidy.

I prefer following identity over a name-based match. The code already keys on identity for "already read" decisions, so names would break on every rename. Content hashing alone would miss the in-place replacement distinction the second test draws. The watcher code, and probably the state and sheet writer, need changes to make these pass. I still need to look at exactly where the settle check and the row-path update live.

The tests rely on the fixture helpers already in this file: config, events, out, clear, and readWatchCSVDocuments. They add only the extra includes, fcntl.h, tidy_apply.h and pdf/testbuilder.h.